The tray mouse message numbers (left button down, left double click, right button up) are defined twice: privately in the main form's tray handler and again in the Qt tray backend. They should live in one place, so the two sides cannot drift apart on what a click means. The unused modify code should go.

Today the tray header in the vistrel namespace defines the notify codes (add, modify, delete), the NIF flags and the record size. It has no mouse messages. The main form's tray handler keeps its own anonymous-namespace copies of 515 and 517. The Qt backend keeps its own 513, 515 and 517 in vistrel::x11. They agree now, but that is only by coincidence. A backend sending one number while the form compares against another would quietly break double-click and the context menu. I will move all three into the tray header as std::int32_t values named for the tray, with their hex platform values in comments, and drop the local copies in both files. kNimModify has no remaining user, so I remove it; the build will confirm that.

A shared header fits better than having the backend include form internals, because both sides already depend on that header. The Qt lambda gets re-wrapped along the way, but its behaviour does not change. With a StatusNotifier host, Trigger still maps to a double click, and without one it maps to left button down. A test should check that each ActivationReason produces the expected tray number, and that the form opens the menu only on right button up.